The nuclide lookup tool prints only what the mass table and the two reaction tables give: masses, binding energies and twelve reaction and separation energies. It says nothing about half-life, spin and parity, decay modes, abundance, or a nuclide's isomers and other excited states. It also cannot name such a state: 99mTc or 178nHf is not understood. Users want that NUBASE information printed beside the mass values, and want to ask for an isomer by its usual name. They also want the help text to say how the NUBASE file is found and how failures involving it end.

Today the help text lists three input files (MassTable.dat, ReactionTable1.dat and ReactionTable2.dat beside the program), each with its own override. It warns when a reaction table is missing and leaves those energies empty. It warns when table headers name different evaluations. It exits with 2 for a usage error, an unreadable table, or a damaged record of a nuclide that was asked for. NUBASE appears nowhere, and a NUCLIDE is only a symbol and a mass number, or Z,A.

I'm adding NubaseTable.dat as a fourth input and treating it like the reaction tables: an optional file beside the program, overridden by a new --nubase option. When it is missing I warn and leave its values empty rather than fail, which matches what users already expect of the reaction tables. The state field on SymbolAndA already exists. I'm only changing its member to a braced default so that it value-initialises clearly. The parser still needs a look, to accept the NUBASE state letters m, n, p, q, r, x, i and j either between the mass number and the symbol or after the mass number. The tricky case is an ambiguous string: "1n" has to stay the neutron. So the parser tries the symbol as typed first, and only falls back to reading a trailing letter as a state when that fails. A damaged NUBASE record gets exit status 2, like an unreadable file. Because NUBASE is parsed as a whole rather than per requested nuclide, any bad record there is fatal. The help text needs rewording from "table" to "file" in the places where NUBASE is now included.

Tests should cover these points: 99mTc, Tc-99m, Tc99m and 178nHf all resolve to the isomer; 1n resolves to the neutron; a missing NUBASE file warns and leaves the fields empty; a mismatched evaluation header warns; and a damaged NUBASE record exits with 2.